The AVX2 batch distance routine, fsDistances, packs its whole four-at-a-time body into the loop. That includes two lambdas carrying the target attribute, and shuffle temporaries whose names say "xy" when they hold x/z and y/w pairs. This makes the kernel hard to read and hard to reuse, and it is less certain to be inlined cleanly. Please restructure it so that the per-block work reads as a clear unit. The results must stay identical to the scalar fsDistance. The benchmarks should also time the AVX2 path against the C library's acos, which is the baseline we are trying to beat.

Today fsDistances walks the input in blocks of four while `i + 4 <= count`. Inside the loop it defines a `transpose` lambda that loads four HomVec4 values with unaligned loads, interleaves them with unpacklo/unpackhi, and recombines the 128-bit halves with permute2f128 to get x, y, z and w columns. A second lambda, `sum4`, adds four vectors. The loop then builds both norms with sqrt, forms the absolute dot product, divides, and clamps the cosine. It zeros lanes where either norm is below 1e-15 and stores acosUnit of the result. Leftover elements go through the scalar fsDistance.

The maths is fine. The problem is shape. Two lambdas marked P3_AVX2 are redefined in every iteration. Whether a lambda with a target attribute inlines into its AVX2 caller depends on the compiler, and I would rather not depend on that in the hot loop. The temporaries are also misnamed: `xy01_lo` actually holds x0 x1 z0 z1, and `xy01_hi` holds y0 y1 w0 w1, as the trailing comments already admit. Anyone checking the permute immediates has to fight the names.

My plan is to lift the pieces into the anonymous namespace next to acosUnit, as plain functions marked `[[gnu::always_inline]]` and P3_AVX2. Those are loadColumns for the transpose, sum4 for the addition, and distances4, which returns the four distances for a[0..3] and b[0..3]. The loop then collapses to one storeu of distances4(a + i, b + i), and the scalar tail stays as it is. I considered keeping the lambdas and only renaming, but that leaves the inlining question open and still buries the kernel in the loop. A standalone four-wide function is also easier to test or reuse. I will rename the shuffle temporaries to xz01, yw01, xz23 and yw23 so the names match their contents. The 0x20 and 0x31 selectors stay the same: low halves give x and y, high halves give z and w.

Every edge behaviour has to carry over exactly. The clamp uses `_CMP_LT_OQ` against 1.0, so values below one pass through, while values above one become one. NaN also becomes one, because ordered compares are false for NaN, which matches fsDistance. The tiny-norm test ORs the two compares against 1e-15 and selects zero. The absolute value is still taken by andnot with -0.0. The sums are still left-associated, ((p0+p1)+p2)+p3, with separate mul and add and no fused multiply-add, so rounding does not move. Counts below four, or not a multiple of four, still fall to the scalar loop.

In the benchmarks, the fsDistances row was registered for a single path with a note that the C library's acos dominates. Since the vector path has its own arc cosine, I want fsDistances registered for each path. I also want a separate baseline row that times only std::acos over precomputed clamped cosines, at 1,000 and 1,000,000 points, so the vector kernel's gain can be read off directly. The comment on that registration needs to be updated to match.

Tests should compare fsDistances element by element against fsDistance for several counts, including 0 through 3 and sizes just above a multiple of four, so the tail path is covered. They should include vectors with a norm under 1e-15, which must give exactly zero. They should include parallel and antiparallel pairs, where the cosine reaches or rounds past one, and inputs that make the cosine NaN, both of which must clamp to one. Finally, unaligned input pointers should be covered, since the loads are unaligned.